The Windows sources do not follow the project's formatting style. Compact single-line switch cases, like those in the console control handler, and over-long wrapped lines differ from what the formatter would produce. Bring the code into line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

The console control handler is written in a compact style today. Each case label except CTRL_LOGOFF_EVENT and the default shares its line with the assignment and the break: CTRL_C_EVENT maps to kSignalInterrupt, CTRL_CLOSE_EVENT to kSignalHangup, and CTRL_LOGOFF_EVENT falls through with CTRL_SHUTDOWN_EVENT to kSignalTerminate. The default case returns FALSE so that Ctrl+Break keeps its default action. The formatter's settings probably do not allow short case labels on a single line, so it would split these. Editing them by hand would drift again, so I apply the formatter's layout directly. I keep the fall-through from logoff to shutdown, and I keep the comment on the default case.

The other Windows files need the same treatment: line breaks in errorText, resolveProgram and waitForExit, and the one-line ChildProcess destructor split across lines. None of this changes tokens or logic. So there is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.